Reading the tips file has nothing to do with widgets, but its reader sits among the dialogs. The same is true of the station file, organizer model and settings file, which sit among editors and the main window. The tip-of-the-day dialog test also checks how that file is split into lines and when it is refused. I want the file readers grouped with the other data code. Each test should cover its own layer, so the dialog test covers only what the dialog does. The checks on reading the file must keep their full coverage, but belong with the data tests.

Today tst_ttipoftheday includes dialogs/TipsFile.h. Besides the dialog checks, it runs splitsLinesAtEveryLineEnd and readsTheFileOrRefusesIt, which call ReadTips directly on files written into the temporary folder. Those two tests are about the profile-style text rules and the file limits, not about drawing tips. They sit in the dialog test only because the reader was filed under dialogs. Now TipsFile moves to data, next to IniFile and TextFile. StationFile, OrganizerModel and SettingsFile move there as well, and the line rules that IniFile and StationFileLines each kept their own copy of go into ProfileLine.h.

So in this test I point the include at data/TipsFile.h and drop the two reader tests together with their slot declarations. The dialog tests keep using WriteTips and fDir, and initTestCase still checks that the folder is valid. Keeping the reader tests here and only fixing the include would work. But it would leave the line-splitting rules tested through the dialog's test binary, away from the data tests that include data/TipsFile.h beside IniFile, SettingsFile and StationFile. I'd rather the reader be pinned where its neighbours are.

The coverage must not be lost in the move, so whatever data test takes these checks over has to keep every case. CR LF, a lone CR and LF all end a line. CR CR gives an empty line between, and so does LF CR, because it is two line ends. A final line end adds no extra line, and "\r\n" alone is a single empty line. A leading UTF-8 byte order mark is dropped. Each line is decoded on its own, so a Windows-1252 line and a UTF-8 line can share one file. A missing file is refused and clears the old list. An empty file, a folder, and a file of 1024*1024+1 bytes are all refused. Since the splitting now probably goes through the shared profile-line code, these cases also guard IniFile and StationFileLines against drifting apart again, which argues for keeping them near those tests.

Other files have to follow. TipsFile.cpp and tTipOfTheDayForm.cpp need the new include path, and the main test support file needs the new data paths for TipsFile, StationFile, OrganizerModel and SettingsFile. The build lists probably need a look for the moved sources too. I still have to check that the removed test functions really land in a data test, and not simply vanish with this file.